Vantorel's status label, the current desktop's name and colour, lives only in its own tray item. Users who run a separate bar such as waybar, polybar or i3blocks have no way to show it there. They want to subscribe to a live feed in their bar's format over the running instance's socket and get a new line whenever the name or colour changes. For waybar, the label should look like the tray's rounded, coloured pill. That needs a style sheet that stays in step with the configured colours.

Today the delegate finishes launching after it syncs configs and builds the StatusBarController. Nothing outside the tray can observe the label. The tray's StatusBarButton already emits contentChanged. A presenter that reads the last StatusBarItemView child's title and colour can turn that into wire lines, the way the tray panel does. That presenter lives in its own class, LabelPublisher. This delegate has two jobs: create it once the controller exists, and route subscription requests from the instance socket to it.

I create the feeds in a separate serveBarFeeds step, called right after the controller. If the status item or its button is missing, I return early and create nothing. subscriptionRequested then has no publisher to hand the connection to, so it aborts the socket and schedules deleteLater. That way a client never waits forever, and the socket is not leaked. Once subscribe is called, the publisher owns the connection, so the delegate keeps no pointer to it.

The waybar style sheet should be written only when waybar is actually listening. I could write it at launch or on every settings change, but that touches the user's config for nothing. A waybar that watches its style would also reload needlessly. So I hook subscribersChanged. When at least one waybar subscriber exists, I set the sheet to kept current and call update, so the file is there before that feed's first line. When the last one leaves, I turn keeping current off. Tests should check three things: the sheet is written on the first waybar subscription, it is not written for polybar-only subscribers, and a request before the publisher exists closes the socket.